Scaled copies into palette-based images are much slower than they should be. The colour writer handles one pixel per call, and each pixel pays for the mode checks, the general pixel setter, a palette lookup and the error spreading through the shared error rows. Copies into 8-bit and dithered targets are where this hurts most. I want whole destination rows written in one go, including rows where only some columns are written. The output must stay bit-for-bit identical to today's: the same nearest colours, the same serpentine dithering, the same error rounding and limiting, and the same handling of grey targets.

Today the caller invokes `Write(X, Y, Color)` for every destination pixel. That call picks direct BGR, dithered or nearest on every pixel. The dithered path recomputes the direction from Y on each call and builds three accumulator offsets. It limits the error with a branch on the sign followed by a clamp into `FLimit`, and it spreads 7/16, 5/16, 3/16 and 1/16 of the error into `FCurrent` and `FNext`. It writes through `FTarget.WritePixel` and fetches the chosen entry with `PaletteColors`. None of that work depends on the pixel, except the pixel's colour and its error.

I'll replace the per-pixel entry point with a row-level `WriteRow(Y, FirstX, Count, Colors, Valid)` that dispatches once. That lets the direct path walk a row pointer, and lets the nearest path visit odd rows right to left and write bytes straight into 8-bit rows. The dithered path gets two forms. The general `WriteDithered` keeps the existing accumulator-based spreading and handles the Valid mask and grey targets. Skipped columns make the simple carried state awkward, so I'd rather not complicate the fast path for them. The fast `WriteDitheredRun`, for full colour runs with no mask, keeps the 7/16 carried ahead in registers instead of storing it into `FCurrent`. It also holds the two still-open "below" columns in registers and writes each column of `FNext` exactly once, by assignment rather than addition. Assignment is only correct because `WriteRow` calls `StartRow` first and nothing else writes that row. When the loop ends, the last two owed columns have to be flushed. I keep `FCurrent` read-only there, which is fine because `StartRow` swaps and clears it anyway.

The limiter becomes branch-free. For a negative accumulator a, -((-a + 8) / 16) equals floor((a + 7) / 16). I get that by subtracting the sign bit before an arithmetic shift by 4. For non-negative a, (a + 8) >> 4 matches the old division. The clamp to ±255 and the table lookup through a pointer offset by 255 stay the same.

`Put` writes the byte directly only when the bit count is `bc8`, and otherwise falls back to `WritePixel`. `EntryColor` reads `FPalette` directly when the index is in range and the palette is not `pTrueColor`, and otherwise defers to `PaletteColors`. That should give the same colours, but I still need to check that `PaletteColors` agrees with `FPalette` for every palette kind. Visiting order also matters: `NearestIndex` memoises the last colour and now may use a cell cache. I keep the serpentine order in all non-direct paths so that lookups happen in the same sequence as before.

Edge cases to handle are `Count <= 0`, which returns early in the run path, and runs starting at `FirstX > 0`. For those, the first pixel's "behind" write and the final flush land in the padded neighbour slots, so I need to confirm the accumulator rows are wide enough for columns FirstX and FirstX + Count + 1. The header changes from `Write` to `WriteRow` and the new private helpers. The stretch code has to build a colour row, plus an optional validity mask, and call `WriteRow` once per destination row.

Tests should compare the new output byte-for-byte against the per-pixel behaviour. They should cover 24-bit direct, 8-bit and lower bit counts, fixed, custom and grey palettes, even and odd rows, partial rows with a non-zero FirstX, masked columns, and accumulators that produce negative errors near the rounding boundaries, such as -8 and -9. Single-pixel rows are worth a case too, because the tail flush touches the pixel's own column and the neighbour ahead there.